The member check dialog refuses effective-length factors above 10, but the model file and the steel type dialog accept factors up to 100. A user can therefore open a valid model and find this dialog refusing the factor it already holds. The bounds for the length factors and the working-condition factor are also written out by hand in several places, so they drift apart. This dialog should accept exactly the ranges the model file accepts for these three factors, so every entry point agrees on what is valid.

Today `TfrmsltkDam::ReadInput` calls its local `read` lambda with literal bounds. MuX and MuY must be above 0 and at most 10. Gama must be above 0 and at most 1.2. Each literal is a private copy of a rule that belongs to the model. The copy for the length factors has drifted: the shared definition now puts the effective-length factors at above 0 up to 100, and the condition factor at above 0 up to 1.2. Tying the dialog to those shared constants removes the mismatch and keeps future edits in one place.

I don't want to switch this form to the generic in-range edit readers. This form names its fields through `label(id, text)` and refuses through `read`'s own `Range{name, ...}` path, so its messages stay localized and worded as before. Instead I add a small `ranged` adapter. It takes a `FieldRange` and forwards `min`, `max` and `aboveMin` into the existing `read`. The translated labels then stay unchanged. These three factors have no unit, so no conversion to model units is needed. The member length bounds (0.1 to 60) and the force limits stay local, because they have no shared range here. I need to include the shared field-ranges header. The comment explaining the 1.2 bound can move to the shared definition, since it is already written there.

Edge cases: 0 must still be refused for all three factors, because the minimum is exclusive. A Gama of exactly 1.2 must be accepted and 1.21 refused. A MuX or MuY of 100 must be accepted, and 100.5 refused. A test should pin those boundaries. It should also check that a factor such as 50, which was refused before, now passes and gives LoX = 50 × Length.